A receipt-type parameter that is not a valid number, is negative, or does not fit its byte field is currently accepted quietly. It is taken as 0 or wrapped, so a receipt of a different type gets opened. Such input should be rejected with the usual parameter error, and nothing should be sent to the device.

In TestFp::setParamValues, numeric '@' fields go through field.toLongLong. When parsing fails, the value falls back to 0. Otherwise the qlonglong is cast to quint64 and handed to littleEndianBytes, which presumably keeps only the low item.len bytes. So "abc" becomes 0, "-1" becomes all-ones, and "256" in a one-byte field probably wraps to 0. Each of these silently selects some receipt type. I will parse the field as unsigned with parseUnsigned and return false on failure. When item.len is under 8, I will also return false if the value has bits above 8*item.len. A full 8-byte field cannot overflow after a successful parse. I am not adding a signed-range check, because a minus sign should already fail the unsigned parse.

Returning false should lead to the same failure path that the existing "missing enumeration" row exercises. That row expects nothing sent and the message "Error in param Тип чека". In failsWithNothingSent_data I will add "abc", "-1" and "256" rows for command 8D. They pin down the non-number, negative and too-big cases, each with 0 sent and that same message.